The log masking of BLE AT commands replaces only the first comma-separated argument with asterisks. A password that contains commas, usually typed in a free command, therefore shows up partly in the log. The whole password should be masked, with only the real value arguments left visible. Unknown commands should show no arguments at all.

Today ble_mask_command splits the arguments on commas and masks parts[0]. For SUPW and SMPW it also masks parts[1]. That works only if the password has no comma. For AT+PRMS=12,34,700,... the "34" stays readable. The split cannot tell a comma inside the password from a separator. I can still recover the boundary, because each setting command the tool builds has a fixed number of value arguments after the password. I'll keep a per-key count. The secret part is everything before the last N arguments, and at least one argument. Keys not in the table, including SUPW and SMPW, have all their arguments masked. I collapse them to one mask, or to two when more than one argument is present, so the output doesn't reveal how many commas the secret had.

A trailing comma ends some templates. I have to drop it before counting and put it back afterwards. Queries ("?"), commands with no '=' and commands with empty arguments stay as they are. The tests should cover PRMS with a comma in the password, CMIN with a trailing comma, SUPW with commas in the new password and an unknown key masking every argument.